Today the program turns SIGTERM and SIGHUP into an orderly quit that writes the preferences with the values of the run. Ctrl+C in the terminal that started it still kills it outright, so that state is lost. SIGINT should take the same orderly path. A shell starts its background jobs with SIGINT ignored, so that Ctrl+C meant for the foreground job spares them. When the program starts that way, SIGINT must stay ignored while it runs and after the handlers go. Whatever each signal did before the program took it should be put back on teardown, not forced to the default.

The present code has a single `setAction` that installs one handler for every entry in `kSignals`, which holds only SIGTERM and SIGHUP. It discards the old action by passing nullptr. On destruction it calls the same function with SIG_DFL. Adding SIGINT to the list would be enough to route Ctrl+C to `onQuitSignal`. It would also overwrite the SIG_IGN a shell gives a background job, so Ctrl+C aimed at the foreground would end our program too. Teardown would also reset to SIG_DFL whatever the process had inherited, not only for SIGINT.

So I am replacing the symmetric install and uninstall with two functions that are no longer mirror images. `takeSignals` first reads each signal's current action into a `previous` array. If the signal is marked in a parallel `kKeptIgnored` array and its action is already SIG_IGN, it leaves it alone. Only SIGINT is marked that way, because only for SIGINT is there the shell convention. Otherwise it installs the handler and records in `taken` whether that succeeded. `giveSignalsBack` restores `previous` only for signals actually taken, then clears the flags so a later instance starts clean. If the query with `sigaction` fails, I skip that signal rather than install over an action I can't restore. Keeping the sizes tied to `std::size(kSignals)` needs `<iterator>`. The header comment in the test file should list SIGINT too.

The tests should pin down three things. First, each of the three signals reaches the event loop and SIG_DFL comes back, with the test resetting to SIG_DFL first, since the runner itself may be a background job. Second, with SIGINT ignored at construction it stays SIG_IGN during and after, while SIGTERM is still caught and goes back to SIG_DFL. Third, at the process level, the child started with SIGINT ignored shows it in SigIgn and not SigCgt in /proc status. A SIGINT followed by a SIGTERM then still quits in order and writes the preferences.